The C++ sources don't follow one consistent layout. Some lines run well past the column limit, continuation arguments line up under opening parentheses in some places and not others, and includes are ordered by hand. This file's sqlite helpers need to match the project-wide style so formatter runs stay quiet and reviews show only real changes.

In this file the Connection constructor puts the whole sqlite3_open_v2 call and its != SQLITE_OK test on one line that is too long. In cell(), the QString::fromUtf8 and QByteArray arguments for the SQLITE_TEXT and SQLITE_BLOB cases line up under the opening parenthesis. The rest of the codebase is being moved to a fixed-width layout. That layout wraps a long call after its opening parenthesis, indents continuation lines by a fixed amount instead of aligning them, puts a wrapped comparison operator at the start of the next line, sorts includes, and writes braced initialisers and empty bodies with spaces. I'm applying those same rules here rather than hand-tuning alignment, so the formatter output becomes the stable reference.

Nothing changes in behaviour. The error path, the opening flags and the column decoding stay exactly as they are. The check is simply that the project still builds and the existing query tests produce the same results. Other files, including the sqlite backend and the result table, are getting the same whitespace-only treatment.